When an FPGA upgrade finishes, the "Complete FPGA upgrade!" message box appears while the upgrade page underneath still shows the previous phase's status. "Status: Finish!" only appears after the user dismisses the box. The page should already read "Status: Finish!", with its progress updated, by the time the box is shown. Otherwise the user is told the upgrade is complete while the page behind the box says it is still running.

Today the main dialog's OnFpgaProgress builds the status string in a switch on the phase. For phase 5 it appends "Finish!", kills the panel's timer 1 and calls MessageBox right there. Only after that modal box returns does it write the status into IDC_UPGRADE_STATUS and set the progress bar. The cause is simply the order: the box runs its own message loop before the page has been told the download ended. I plan to move this handling into the upgrade panel behind a single call from OnFpgaProgress, so the panel owns its status, progress, timer and elapsed display. In the panel the order becomes: write the status and progress first, stop the timer, then show the completion box. For other phases it keeps showing the elapsed time as before. Reordering inside the main dialog's switch would also work, but it would leave the panel's state scattered across another class.

The test has to pin down what the page shows at the moment the box appears, not only afterwards. I'll give BoxAnswers a callback that reads the status control through theMainDialog when a box whose text begins with "Complete FPGA upgrade!" is shown. The callback then returns the default answer. The test then expects "Status: Finish!" from that snapshot. The existing checks stay: exactly one completion box, its caption "Message", and the final status text.